The partial derivatives of the direct cell with respect to the reciprocal cell exist only inside the refinement cycle, so nothing else can use or test them. Also, nearly flat cells still pass the reciprocal-cell conversion as if they were valid.

Step 18 of `Refinement::cycle` builds the Jacobian inline from `next` and `new_recip`, using locals `a`, `b`, `c` for the direct edges. It then feeds that Jacobian into J V J^T. I am moving the computation as-is into a free function declared beside `reciprocal_cell_gj`. Its inputs are the reciprocal cell and the `CellPair` that `reciprocal_cell_gj` produced from it. It returns a one-based 7×7 array, with index 0 unused, to match the cell's 1..6 indexing. Once the locals go away, the volume gradient has to read `direct[1..3]` instead. I should also check that the J V J^T loop indexes the new type the same way it indexed `Mat6`.

The guard in `reciprocal_cell_gj` only checks that det is positive and finite. For a singular metric tensor, the Gauss-Jordan pivots come out as rounding noise rather than exactly 0, so a flat cell can slip through. det divided by a²b²c² is the squared volume of the unit-edge cell, so I reject it below a small fraction of g11·g22·g33. That keeps `wr` and the cotangents away from meaningless values. A test should compare the Jacobian against finite differences at a triclinic cell, and confirm that a coplanar cell is rejected.